Time links in a note for part 2 or a later part of a multi-part Bilibili video point only at a time, so following one opens part 1. The links should open the right part at the right moment. Notes for part 1 and single-part videos should keep their plain links.

Today timestamp_link takes a URL and a time. It builds the label as a clock, clamping negatives to 00:00, and builds the query as ?t= with the truncated seconds. It has no idea which part the note covers, so every cue and keyframe link in a later part's note lands on part 1. I'll give it an optional part number. When the number is present, p= goes before t=, as in "?p=2&t=42", and the label is unchanged. When it is absent the output is exactly what it is now.

The caller decides when to pass a part. It passes the part's own number, not its list position, and only when the video has several parts and the selected one isn't the first. A page past the end falls back to the last part. The filename logic already needs the same choice, so it probably belongs in one shared helper. The page URL in the front matter and the table stays plain.

Tests should pin the order p then t, negative clamping with a part present, hour formatting, and nullopt matching today's form.